The print dialog gives no way to stop a job once it starts rendering or sending, and PDF export always produces bitmap pages. Users want to cancel a running job. They also want to choose between bitmap and vector PDF pages, and to pick the export destination before rendering starts, so the window never holds the whole document.

Right now PrintDialog::startJob hands the runner only a chooser for command files. The footer has a progress bar and label but no control to stop the job. The request carries no PDF page style, so the export always produces bitmap pages. PrintJobRunner already has cancel(), and its comment says a job cannot be recalled once it is in the spooler's queue. So I'll add a cancel button to the progress row. It shows only when start() succeeds and disables itself on click so the user can't cancel twice. It hides in jobReported, since the job is queued by then, and again in jobEnded. For the style I'll add a combo box beside the PDF button whose item data is false for raster and true for vector. It gets enabled together with pdfButton_, and jobRequest reads it into pdfVector.

For the path, I'll pass a second chooser, choosePdfPath, into start(). The runner calls it on the window's thread before the first label renders. The existing post-and-wait code for command files is the obvious template, so I'll pull it out into a shared askPath helper instead of duplicating it. Edge cases: no dialogs service returns nullopt, and if the runner goes away while the job waits, the wait has to return nullopt. Tests should check that the button is visible while a job runs, hidden after report or end, and that pdfVector matches the combo selection.